The helper behaves badly when clients misbehave. A program that is not allowed can connect over and over, and every refusal becomes its own log line, so the log fills up. Clients that connect and then sit idle, or stall in the middle of a frame, can take every connection place and keep the real application out. Messages are also served without checking that their sender still belonged to the configured client group when it wrote them. I want refusals logged at a bounded rate with the rest counted, idle clients to give way to new ones, and the group checked on every message.

Today `accept` calls `controller_.rejectedPeer` for every peer the allow list refuses, and `fromAdmittedClient` does the same for a message from another process or from a client whose executable changed. Each call is one log line, so nothing limits how fast they come. Once `connections_.size()` reaches `maxConnections`, a new client is turned away with an error, whatever the existing ones are doing. The only per-connection bound the service configures is `maxFrameBytes`, which `start()` copies into an `ipc::FrameLimits` for the listener.

For the log, I will route every refusal through one `refused(pid, uid)` helper. It logs the first `refusalsLogged` refusals of a window one by one and only counts the rest. `countRefusals()` closes the window once `now - refusalWindowStart_` reaches `refusalWindowSeconds`. If anything went unlogged, it writes one error line: "N more rejected XPC peers not logged (at most M are logged every W s)", with the window printed through `%g` so 10 stays "10". Then it resets the counters. It runs at the start of each refusal and from the watchdog, so a burst that simply stops still gets its summary. The window runs on `configuration_.now` rather than a steady clock, so a test can move it forward. The start is set in the constructor.

For connection places, I could raise `maxConnections`, but any fixed number can be filled by clients that do nothing. Instead, when the places are full, `makeRoom()` picks the connection with the oldest `lastMessageTime()`. It skips the one whose id is `controller_.safety().owner()`, because closing the fan owner would hand the fans back. It frees that place only if the client has been quiet for at least `idleTime`. Otherwise the old refusal path stays. The evicted connection is cancelled, passed to `closed(id, nullptr)` and logged as a notice. Idleness is measured against `steady_clock`, which is presumably what `lastMessageTime()` uses; that needs a check. A client stuck in a frame has probably not produced a complete message, so it counts as idle, which is the behaviour I want.

The frame bound becomes part of a wider `ipc::ConnectionLimits`, built by `defaultConnectionLimits()` with the same 64 KiB body limit and passed straight to the listener. The connection layer covers backlog and unread timeouts. The config header loses `maxFrameBytes` and gains `idleTime`, `connectionLimits`, `refusalsLogged` and `refusalWindowSeconds`. Any caller that set `maxFrameBytes` has to move to the new field.

For the group, `ClientAllowList` now carries an optional group. In the constructor, if `clients.group()` is empty I log an error naming `groupName()`, because then no client can be admitted. In `fromAdmittedClient`, a sender whose `gid` fails `clients.vouchedBy` is refused like one from another process. I am not sure where the kernel-reported gid comes from in the connection code; it is probably the saved group, and I still need to look there. The comment on `accept` should also say that an admitted client is greeted, and that a connection written to before the greeting is ended unread, which depends on `resume()`.

Tests should pin down the counting exactly. With three logged per ten seconds, eight refused connections give three individual lines. Moving the clock ten seconds and refusing once more produces the "5 more" line and a fourth individual line, because the reset happens before the new refusal is counted. A separate test should show a full set of places admitting a newcomer once one client has been idle past `idleTime`, but never by closing the fan owner. Another should show a client that reads nothing being cut off after the unread timeout.